Every settings dialog builds its widgets by hand and repeats the same pattern: create a widget, give it an object name, and for push buttons also switch off auto-default. Each form keeps its own copy of small helpers for this, as local lambdas, free functions or templates, and the copies differ slightly in argument order. This is noisy and error-prone, and the object names matter because captions are looked up by them. I want one shared way of creating named widgets across these dialogs, so that every form behaves the same and the build code is shorter and easier to check.

Today the capture settings form's buildControls starts with six lambdas: group, check, label, button, spin and radio. Each one allocates the widget under a parent, calls setObjectName and returns it. The button lambda also calls setAutoDefault(false). Widgets without a lambda, such as the tab widget, the tab pages, the slider, the line edit, the combo boxes and the two THotKeyEdit controls, get a new followed by a setObjectName line. The other forms repeat this in their own style. The general settings form has parentless free functions taking only a name, the device form has lambdas taking name first and parent second, and the ASF form has a named template that wraps an existing pointer. That is four spellings of one idea, and the argument order already differs between them.

I'll use the shared NamedControl header from app/controls. It offers makeNamed<T>(name, args...), which forwards the remaining arguments to T's constructor and then sets the object name. It also offers makeDialogButton(name, parent), which keeps the auto-default-off behaviour of the old button helpers. With forwarding, one template covers every case: a parent-only constructor, QSlider with Qt::Horizontal and a parent, TNumberEdit with a kind and a parent, and the parentless calls in the general settings form. I chose that over keeping per-type helpers, because per-type helpers are exactly what has drifted. Putting the name first in every call keeps the name next to the variable it names, which helps when checking captions by eye.

There are a few details I must keep. The reset, browse, codec-setting and fixed-region buttons came from the button lambda, so they need makeDialogButton, or they become auto-default and pressing Enter might trigger them and not OK. btnOK and btnCancel were always plain QPushButtons, and OK explicitly calls setDefault(true), so they get makeNamed<QPushButton> and not the dialog-button helper. The inner slider lambda in this form stays, since it does real layout work, and only its body changes. grpScreenRecordHotKey is still created and hidden, and the existing comment notes that its caption is still applied. rbtnFixedRegion is still hidden as before. Every name string must stay byte-for-byte the same, including odd ones like RxedttLeft and lblAudioformat, because caption lookup probably keys on them. The general settings form uses "PageControl1" while this form uses "PageControl", and I'll keep that difference.

The other forms change in the same pass. The general settings form loses its free label, button, check, group and numberEdit helpers, and its radio and slider helpers call makeNamed inside. The device form drops its label, group and button lambdas but keeps combo, which also sets editability and size policy. The ASF form drops its named template. Each file adds the NamedControl include. Any other callers of the removed free helpers still need a look.

For the header itself, the template has to accept the QSlider orientation and the TNumberEdit kind ahead of the parent. It also has to work with no parent, since the general settings form builds parentless widgets and lets layouts take ownership. The name conversion should match what the old code did, which passed either a const char* straight to setObjectName or QString::fromLatin1 in the ASF form. For ASCII names both give the same result.

A test should build each dialog and check, by findChild with the expected object names, that every former widget still exists with the right type. It should check that the reset, browse and codec buttons report autoDefault() false, and that btnOK is the default button. A caption check on one widget per form would confirm that name-based text lookup still works.